When a capture's entry callback (or the command's own execution) ends the capture mid-call, the capture template still tries to write the record through the context's writer, which may now be gone. Such a call should write nothing and still run its exit callback, for every opcode.

The __GLS_CAPTURE template takes its flags from __glsCaptureEnter. It then runs the entry callback and the execute step. If the flags include __GLS_CAPTURE_WRITE, it reads ctx->writer into w and runs the write step inside a do/while(0), which the step leaves by break when the writer refuses the record. The writer is read only after the callback and execute step, and either of them can end the capture. When the last level ends, the writer is probably left null, as the test mimics. The write step would then use a null writer. The flags captured at entry no longer reflect that, so I won't rely on them.

The narrowest fix is to guard the existing loop with "if (w)". The write is then skipped entirely, and the template's remaining path, including the exit callback, still runs. I'll extend the comment to record that ordering. The test should set an entry callback that nulls the writer, sweep every opcode, and check two things: that no records are written, and that the log holds exactly entry then exit.